When a trace is saved from the bus view and opened again, its channels do not come back as the channels they were. The channel choice in the log view does not clearly list the file's own channels. Choosing one should show only that channel's frames. Going back to live should leave the live channel that was chosen still chosen. The save dialog step in the test is also flaky, because the file chooser changes folders asynchronously. The wanted outcome is that saved logs keep channel identity through a round trip, and the test pins this reliably.

Today the test saves c.log and c.asc and opens the log. It waits until row 2 shows ch1, then sets the channel choice to index 1. It expects a single row with id 100 on ch0. That checks very little about channels: it never asks what the choice offers. Once the candump writer keeps the names it is told (with can<N> as the fallback) and reading keeps the trailing number, the file really carries ch0 and ch1. So the test should first wait for the choice's model to hold 3 entries. That is probably an all-channels entry plus the two channels, but I only pin the count. Then it selects index 2 and waits for exactly two rows, both on ch1, checking row 0 and row 1.

The last part covers the return. Clicking busview-log-back must bring back the live channel list without losing the selection, so the active index must still be 2. I check this right after the click, without waiting. That assumes restoring the choice happens synchronously, which is worth confirming in the handler.

The dialog driver has a separate problem. At present, every time the chooser's filename does not yet match, the callback calls gtk_file_chooser_set_current_folder and set_current_name again. Because the folder change is asynchronous, calling it again on every poll can keep restarting it, so the name may never settle. I count polls and only re-issue the two calls when polls % 10 == 0, which includes the very first look. On the other polls the callback just returns false and keeps waiting. I add a comment so nobody "simplifies" this back to calling on every poll.